Several screen-drawing functions take yes/no arguments typed as plain int. These are whether a cell has a value and whether values changed since the last draw. Callers pass 0 or 1, so a reader cannot tell from the signature or the call site that the argument is a flag and not a count. The signatures should state these are booleans, and call sites should pass true/false, so the drawing code is easier to read and harder to misuse.

Right now draw_label declares has_value as int. draw_cells and update_screen declare values_changed as int. Each is only ever used as a truth value. In draw_cells, values_changed feeds straight into the early-return test alongside range_selecting, full_redraw and drawn.standout_drawn. The formula branch of draw_cell calls draw_label with a literal 0 for has_value, and the resize loop in read_answer_key calls update_screen(0). Both read like magic numbers. Not every flag nearby is a flag in type, though: full_redraw is incremented and also set to 1, so it behaves partly like a counter. I leave it alone and change only the parameters that are strictly flags.

Switching these parameters to bool keeps behaviour unchanged, because an int is only ever tested for truth. The literal arguments become false. Every declaration of draw_label, draw_cells and update_screen has to change too, probably in a header, or there is a signature mismatch. I also need to find any other callers that pass ints, and any that pass a computed expression, and check each one still means "nonzero is true". Implicit int-to-bool conversion keeps stray callers compiling, so a grep for all call sites matters more than compile errors. A test only needs to confirm identical rendering. The values_changed early return should still skip drawing when nothing changed and no redraw is pending. A resize during a prompt should still repaint the sheet.